The settings code and the code that calls it are still wrapped for a narrow line width. Function signatures such as ReadString, ReadInteger, ReadBool, WriteString, WriteInteger and FindValue, short one-line helpers, and some long conditions are split across two or three lines. This makes the sources harder to scan and out of step with the wider line length we now want across the project. The settings file should be reformatted to that wider limit, and its header, callers and tests should follow. Behaviour must stay exactly the same.

Today the settings source wraps almost every member definition. ReadString, ReadInteger, ReadBool, WriteString, WriteInteger and FindValue each have their last parameter pushed onto a continuation line that is aligned under the opening parenthesis. LineText is a single return statement spread over a three-line body. The condition in Unquote, which checks for a matching pair of quotes, is also broken in two. None of these wraps is needed at the wider width. They only spread short signatures over more lines, so matching a definition to its declaration takes more reading than it should.

I want a pure reformatting pass at the wider limit, not hand edits to individual lines. Reflowing by hand would leave the files formatted in mixed ways, and the next run of the formatter would undo part of the work. Once the limit is wider, the formatter joins everything that fits: the signatures, the one-statement LineText body, and the Unquote condition. Logic, names, comments and control flow stay exactly as they are. One thing to watch is that the formatter leaves any comment describing behaviour alone. The note above LineText about stopping at a NUL byte and the note about the closing bracket must keep their wording.

The same pass has to cover the files that change together with this one, or the project ends up formatted two ways. In the header, the declarations for ReadString, ReadInteger, WriteString and FindValue join onto one line each, and the trailing comment on SectionRange::end is realigned with its neighbours. The key-function registry header and source get the same treatment for FindDirectEntry, WriteKeyFuncWindowSettings and EntryKeyName. The URL history reader joins its clamped count onto one line. In the tests, the NumberFile constructor collapses to one line. The long initializer list of non-numeric strings is rewrapped, the values vector gets column padding, and `struct stat st {}` becomes `struct stat st = {}`. That last one is the only edit that is not just whitespace. It still value-initializes the struct, so the permission check that follows behaves the same.

Since nothing about behaviour should move, the existing tests are the check. Settings reads, number parsing, write ordering, quoting round-trips and the permission test on a newly created file should all pass unchanged. I will also read the reformatted test file closely to make sure no string literal was split or merged, because a change inside an expected file image would quietly change what a test asserts.